When a worker thread cannot be started, runOffTheWindowThread lets the std::system_error escape, and the work never runs. That fails an operation which needs no extra thread. If no thread can be had, the work should still run on the calling thread, as it always could, rather than failing.

Today runOffTheWindowThread starts a std::thread in the same statement that declares it. The thread runs the work, captures any exception into failure, and posts a queued quit to the QEventLoop. The caller then runs the loop with ExcludeUserInputEvents and joins. If thread creation throws std::system_error because resources are exhausted, the exception leaves the function and the work is lost. Nothing about the work needs a separate thread, though. The thread only keeps the window responsive while it runs. So I declare the thread empty, move-assign it inside a try, and catch std::system_error there. In that case I call work() directly and return. That skips both the loop and the join, since there is no thread to join and nothing will post the quit.

In the fallback, any exception from work() propagates straight out instead of going through failure. That probably matches how the thread path rethrows, but the tail of the function needs a check. I catch only std::system_error, not everything, so a bad_alloc or similar is not quietly rerouted. A test would need a way to make thread creation fail. It should check that the work still runs once, that its exception reaches the caller, and that the call returns without hanging.